When the host changes the sample rate, the bands are republished to the audio engine one at a time. An audio block can therefore run with some bands on the new rate and others on the old one. A rate change should reach the engine as a single consistent update.

Right now VSTModuleSampleRateChange holds FFiltersLock and loops over the bands. For each band it sets the new rate on that band's filter in every channel and then calls PublishBand(band). Each band becomes visible to the engine on its own, so between two publications the audio thread can process a block where the early bands have new coefficients and the later ones still have old ones. A rate change touches every band, so the engine has no consistent state to read until the loop finishes.

I'll first update every filter in every channel. After that I'll build one std::array<TEngineBand, kBandCount> from channel 0's filters, taking Kind() and Coefficients(), and hand it to FEngine.PublishBands in a single call. Taking channel 0 as representative probably matches what PublishBand already does, and I need to check that. A band with a null filter keeps a default TEngineBand. I also have to confirm what a default TEngineBand means to the engine, and confirm that PublishBands swaps the whole set atomically. A test should change the rate while audio runs and assert that no block ever sees a mix of old and new rates.